Deleting many photos at once is slow when the share is on a network drive. Before anything is removed, each chosen photo's folder is checked against the share and the order's folder. That check resolves the folder's real place on the share again for every photo, even though a selection usually spans only a few folders. The same repeated work happens when the home-orders screen checks the folders of each photo's copies. The checks should give the same refusals as today but touch the share once per folder.

Today `deletionRefusal` calls `placeProblem` for the main file and for each extra path. Each call that passes the off-share test on the path runs `ImportRules::realPlaceOf` on the file's parent folder, and on a share every one of those is a round trip. `OriginalView::submitDeletion` loops over all chosen photos, so a hundred photos from one folder resolve that folder a hundred times or more. `TFDelLocalPhotoImg::folderRefusal` behaves the same way: per copy it calls `QFileInfo::exists`, `share.reaches` and `reachesWithin` on the copy's folder.

I want a cache that lives for one deletion pass and is keyed by folder path. The caller owns it as an optional `QHash` pointer, default null, so other callers keep working unchanged. I could make the cache static instead, but a folder's real place and existence can change between deletions, and `within` differs per order, so a cache limited to one pass is the honest choice. In `placeProblem` I cache only the resolved real place, not the refusal text. The off-share test on the named path itself still runs every time, and the `within` comparison is cheap. In `folderRefusal` the whole answer depends only on the folder once `share` and `within` are fixed for the pass. So I move the body into a helper and cache its result, with the empty string meaning no refusal. An empty resolved place also gets cached, which is right because it still means off share.

Headers need `<QHash>`, and the two call sites should declare a hash before their loops. A test should check that refusals with and without the cache match, and that a second photo from the same folder does not resolve it again.